A practice start given on the command line should be the first game of the run and nothing more. Today, once a practice is requested, every later game started from the menu also skips its first story and forces the music state, and a practice game that reaches an ending changes the saved clear and extra flags. After the practice game returns to the title, the run should behave normally, with records left as they were.

Right now `ResetToTitle` calls `StartPracticeInstead`. On the first visit it sets `applied`, copies the stage and player count (forcing two players from stage index 6 up), and jumps to `SCENE_START_GAME`. `StartGame` then checks `g_practice.kind != PracticeKind::None` to go straight to `SCENE_STAGE_LOAD` with `g_sound.musicState = 4`. Nothing ever sets `kind` back to `None`, so every later game picks up the shortcut. The fix is to let the practice game end at its next return to the title: clear `kind` there, and put back the record flags saved when it began. Then the same check in `StartGame` naturally stops firing.

I'll move this logic into the practice module. `ResetToTitle` will call `PracticeAtTitle`, which ends a finished practice game or starts the requested one. `StartGame` will set `SCENE_STORY_LOAD_1` and then let `PracticeSkipsFirstStory` override it. Keeping the state in one place is better than adding another flag check in this file. `StageAdvance` writes record files, and that path still needs a look so the restore covers what an ending writes. Tests should pin down the sequence: a practice start reaches the stage load, the flags are unchanged after its return to the title, and the next game from the menu loads the first story again.